On Linux the game's single-instance lock is weak. When there is no runtime folder and the /tmp lock file can't be used (for example a link or another user's file sits at that name), a second copy may start. When no lock can be made at all, the game starts with no notice. Over ssh or in a console, the game runs invisibly forever. We want three things. The lock should fall back to the game's shared data folder. The game should say clearly when it has no lock. A run with no display should end at once with a message.

Today `AcquireSingleInstanceLock(name)` picks one path: the XDG_RUNTIME_DIR lock when that folder exists, otherwise `/tmp/name-uid.lock`. It opens that path with a plain O_CREAT, which follows links and doesn't check the owner or file type. If the open fails, it returns true and the game starts with no lock. I will give the declaration a defaulted `fallbackFolder` argument, so existing callers keep compiling. The implementation will then try several places in order. It goes runtime folder, then /tmp, then the fallback, creating the fallback when missing. At each place it opens without following links and refuses anything but a regular file owned by us. "Held" stops the search. "Unusable" moves on to the next place. If every place is unusable, it still returns true but writes a line to stderr. The header comment must describe all of this.

I'm also declaring `HasDisplay` (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER). ProgramEntry checks it before taking the lock, and the SetProcessPriority comment is made precise. A test should plant a link at the /tmp path and check three things: the target is never created, the data folder holds the lock, and a second child is refused.